The tests for tool parameter sets have grown into many small cases that repeat each other. The same fixture setup and the same checks show up in several places. For example, the auto-flags report without definitions is checked in the labels test and would fit the consistency table. The change-file tool-reference cases also sit in a test of their own. Other files' tests now defer change-file level, reference and write checks to this file. I want this file to keep every behaviour covered while being shorter and more compact, so the suite is easier to read and to maintain.

Right now this file checks the same ground more than once, and loosely. LoadSaveAndIndexOperations reads the first repeated TP_BRAD in two steps: an ASSERT on GetByIndex, then an EXPECT_FLOAT_EQ on the value. It also builds an extra path with home.file("none.wkz") just to save an empty set, even though the fixture already has `out` for written files. The labels test opens by checking that a file with TP_AUTOFLAGS=9 is inconsistent with a toolpath holding 1, and that the report is "A\t\t1\t\t\t9\n". That is a plain consistency case, and ConsistencyTable exists to hold exactly such rows. Finally, ChangeFileToolReference is a separate test that starts from an empty ToolParameterSet. It only varies the tool file and the toolpath's TP_INDEX82 reference.

The reason to tighten this now is that other test files are being slimmed too. The ChangeFile test there drops its level placeholder, its TP_INDEX82 escaping and its failed-write check. A comment says those belong to the tool set's tests. The ToolFile write test also goes, including its missing-file and missing-directory cases. So this file has to carry the change-file level and reference coverage, and it should do so compactly rather than by adding more tests.

For the TP_AUTOFLAGS case I add a row to ConsistencyTable rather than keep the check in the labels test. The row is the line "A:       &TP_AUTOFLAGS=9" with "1", inconsistent, and report "A\t\t1\t\t\t9\n". It sits next to the existing TP_AUTOFLAGS=17 row, which is consistent with "1", so the two read as a pair. The labels test keeps loading the same file with toolpath value 1. What changes is that it now goes straight to writing kvxvars.ang, and its first report check is the labelled "TP_AUTOZSTEP\t0\t\t\t1\n" line. The unlabelled report is still pinned, just by the table.

I merge the reference cases into the change-file test and rename it ChangeFileHoldsOnlyDifferingParametersTheHighestLevelAndTheReference. I reset the tool with tool = ToolParameterSet() before the case table, and a comment keeps the tuple's meaning: the file, the toolpath's reference (nullptr meaning the read fails), and the expected change file. Sharing the test saves a second setup and keeps every WriteChangeFile expectation in one place. That includes the "!EDIT_LEVEL=2 &TP_INDEX82=.\R\&D\t.wkz " escaping now dropped elsewhere. The failed write to a missing directory is not among the lines I am touching, so I still need to check whether some other test in this file covers it.

Smaller edits go the same way. I fold the TP_BRAD read into one ASSERT_TRUE on GetByIndex && value.real == 1.0f. An exact compare is fine there because "1" parses to exactly 1.0f. The cost is a failure message that no longer shows the value. I save the kindless set to `out` and expect read_file(out) to be empty. If `out` already holds something written earlier in that test, this probably also checks that Save replaces the file's contents rather than appending to it. I also collapse a few multi-line Load strings onto fewer lines.

What the tests must still pin down is unchanged. The first of several repeated names is the one read and set. A parameter of no kind is never written. The inconsistency report for auto-flag bits appears both with and without definitions. Change files hold only differing parameters, the highest edit level, and the escaped relative reference.